The file preview misbehaves with long PDFs, deep zoom, and failed downloads. Every page picture is drawn on the interface thread and, it seems, kept for the whole document. At maximum zoom a whole page is drawn at full size even though only a small part is on screen, so memory and lag grow with page count and zoom. Separately, when the file service answers HTTP 200 with a failing JSON envelope, the preview treats those bytes as the file instead of saying it failed. Scrolling and zooming should stay light whatever the document's size, and the server's reason for a refusal should be shown.

The PDF view now draws page pictures synchronously. The width-fitting test reads `pageImage(0)` straight after showing the view and expects it ready. That is a sign the drawing happens inline, probably on the GUI thread, and that pictures stay around once made. With a thirty-page document, or with a page blown up to `PdfPreview::maximumZoom`, that means blocking the event loop and holding many large images. I want drawing moved onto a pool of workers, only the pages near the view kept, and at large zoom only the part of a page around the view drawn.

Once drawing is asynchronous, the existing test can no longer assume the picture is ready. It has to wait with a QTRY on the image being non-null before comparing its device-independent size to `pageRect(0)`. Otherwise the test would be racing the workers.

I considered a fixed-size least-recently-used cache, but that keeps pages the user has scrolled far past and still doesn't bound size at high zoom. Keeping the visible pages plus one neighbour either side is simpler to reason about and to test. The test scrolls half a viewport at a time through a thirty-page document, waits until the view reports no rendering in progress, and checks three things. Every visible page has a picture. The cache holds no more than the visible pages plus two. Nothing cached lies outside one page of the visible range. It also checks the cache reached at least two pages somewhere, so keeping the neighbours is actually exercised and not just allowed. This needs a way to ask the view whether it is rendering, which pages are visible and which are cached.

For deep zoom, lowering the zoom ceiling is another option, but that defeats the point of zooming. Drawing the whole page downscaled would be blurry. So I draw a clip around the viewport. The risk there is placement: an off-by-some-pixels clip would silently shift content. I use a one-page PDF whose right half is black, zoom to the maximum, and centre the view on the page. The picture must cover no more than four times the viewport's device pixels and be smaller than the page in both dimensions. In the grabbed viewport, a pixel six to the left of the page's middle must be white and one six to the right must be black. The device pixel ratio has to enter these comparisons.

Moving work off-thread brings a lifetime edge case. A view can be destroyed while workers still hold its jobs. The test creates a view, zooms it so rendering is in flight, destroys it, waits for the renderer's shared pool to finish, and then processes events. Any late delivery to the dead view would crash there. The pool has to be reachable for this, probably through a static accessor on the renderer.

Apart from rendering, the preview must recognise a failing envelope served with HTTP 200. The service layer is the natural place to detect it, and its own tests cover raw bytes. At the widget level I check three routes: a PDF and a text file through the plain preview path, and a Word document through the converter path. Each gets a code-500 envelope with a message injected once by the dev server. The preview must end in the failed state, expose the server's message as its failure reason, and show both the generic "加载失败" text and that reason.